Our worker-thread helper can only be stopped through its own flag and wake-up event. Any thread that waits on a condition variable, or needs a standard stop token, therefore still hand-rolls std::thread or std::jthread with its own stop and done flags. Worse, stopping and destroying the helper gives up on a worker after a fixed limit and leaves it running. A worker that still uses its owner's members can then touch freed memory. We want one stoppable-thread type that every long-lived receiver thread can use, and by default it should wait for the worker to finish.

Today StoppableThread hands the worker a Control holding an atomic<bool> stop flag, a wake event and a done event, all in a shared_ptr. Stop defaults to a 5000 ms limit, and the destructor calls it. If the worker has not ended by then, it is detached and keeps running. The Control outlives it, but the owner does not, and most bodies capture the owner's `this`. So an owner freed while its worker is still busy can be written to after the free. The second gap is that there is no stop token. DeferredCheckIns keeps a stopping_ flag for its condition_variable wait. HistoryReads uses jthread plus a done flag. SVCStatusHandler juggles raw threads, done and stop atomics, and a cancel event.

I could raise the limit, or ask every owner to keep its state in a shared_ptr. Neither removes the hazard. The helper should join by default, so Stop's default becomes kInfinite and the destructor just calls Stop(). A limit stays available for the rare caller that must not block. The header comment will state the rule for that case: a body that can be given up may hold only shared or owned state, never `this`. For the token I am replacing the atomic<bool> with a std::stop_source in Control. StopRequested reads it, and a new StopToken hands out its token. That token works directly with condition_variable_any::wait, and a std::stop_callback can bridge it to an existing atomic, as the status exchange needs. RequestStop keeps setting the wake event as well.

Edge cases. Start after an earlier worker has ended must join that thread first instead of refusing. Start returns false, with nothing started, if a worker is running or no thread can be created. The callers handle that: DeferredCheckIns writes synchronously when its thread did not start. RequestStop does nothing when no worker was started. I am adding Joinable, distinct from Running: Joinable stays true until Stop has joined, even after the body returns. The .cpp needs matching work, and the three callers above move onto the helper.

Tests should pin two things. First, a condition_variable_any wait on the stop token ends when Stop is called, with StopRequested true inside the body. Second, an owner freed while its worker is still appending to the owner's vector waits for that worker. The sanitizer runs would catch a write after the free.